Several reply handlers, including the upload sequence, each repeat the same check: parse the reply, fail unless the status starts with '0', and clear the stored token when it starts with '2'. This should behave the same everywhere and be written once, while callers still get the parsed root to read fields such as the file id.

Today RunUploadSequence calls CAnalysisXml::ReadReplyStatus, tests strStatus[0] itself, and calls DiscardTokenRecord on '2' before returning false. ReadReplyInt64 and the Kestrel ListEntries do nearly the same by hand. IsReplyOk already holds this logic, but it keeps the document and root to itself. A caller that needs to read children such as "fileid" afterwards cannot use it. Calling IsReplyOk and then parsing again would parse the reply twice. So I will add a variant that takes doc and pRoot as out-parameters along with the tokener. IsReplyOk becomes a thin wrapper around it, and each call site switches over.

In this function I pass pTokener instead of calling DiscardTokenRecord. I need to confirm that pTokener is in scope here and that clearing it does the same work as DiscardTokenRecord. ReadReplyInt64 guarded against a null tokener, and the shared version must keep that guard. Tests should cover four cases. Status '0' with a fileid sets nFileId and bFileIdSet. Status '2' clears the token and fails. Another nonzero status fails without clearing. A malformed reply fails.